The test sources are formatted inconsistently. Function bodies open their brace on a line of its own. Single-statement ifs and even trivial functions like the PrintTo helpers are spread over several lines. A few statements, such as the Render call in the parallax test and the nearMove/farMove ternaries, run well past the line length used elsewhere. I want these files brought to one uniform style that a formatter can apply and check, so that later changes show only real edits rather than style noise. Test behaviour, names and failure messages must stay exactly as they are.

In this test file, every free function, member function and TEST or TEST_P body not already written on a single line puts its opening brace on the next line. That includes BoxOf, Sharpness, ExtentOf, the SampleViews constructor and Render, and the test bodies. Guards like `if (r.exitStatus != 0)` followed by ADD_FAILURE, `if (!visible) continue;` and `if (f == plane) continue;` are each split over two lines. The plane loop that fills `sharpness[f][plane]` is split the same way, and the PrintTo for FocusCase takes four lines for a one-statement body. In the other direction, the Render call inside SlidersMoveTheCameraTheWayTheyPoint and the two ternaries computing nearMove and farMove are longer than the rest of the file allows. The closing `} // namespace` has a single space before the comment.

The cause is simply that nothing enforces a style. The sibling test files for packing, focus and progressive rendering have the same mix. That is why I want to treat this as one sweep across the test sources rather than a fix to this file alone.

I want a mechanical reformat by the formatter, not hand edits to the worst lines. Fixing only the overlong lines would leave the brace and short-statement inconsistencies in place, and the next person would reintroduce them. Running the tool over all the affected files gives one consistent result: attached braces, short ifs, loops and functions on one line when they fit, and long expressions broken at the assignment. It also lets a check confirm the style later. The cost is a wide diff with no behavioural content, which is acceptable because it is isolated from any logic change.

There are a few things to watch. The wrapped ternaries must stay the same expressions with the same operand order. The formatter only moves whitespace, but I will read those closely because they carry the parallax arithmetic. EXPECT messages chained with `<<` over several lines must keep their text and order. The nested loop in Sharpness, where the `nearer` loop body reassigns `visible`, stays on two lines because it does not fit on one, and that is fine. Trailing comments such as the `margin` field's note and the camera-offset comments in the other file should keep their alignment. The namespace closing comment picks up two spaces before `//`, which is the convention for trailing comments.

Beyond this file, the same formatting has to be applied to the other test sources that share the style. These include the converged-view focus test with its own BoxOf and Sharpness, the pack layout test with its naming helpers, and the progressive renderer test with RandomRun, Describe and Take. Whatever style configuration the formatter reads needs to be present so everyone gets identical output. I should probably also check whether non-test sources are meant to be covered now or left for a separate pass.

No new test is needed, because nothing should behave differently. The existing suites have to pass unchanged, including the sample file header check, the parameterised focus sweep, the parallax test and the pack tests. Their printed parameter names from PrintTo must stay the same. The useful extra check is that running the formatter a second time over these files produces no further changes, which shows the result is stable and can be enforced.